The tests for turning hostile names into safe file names only check a few control characters: tab, newline and DEL. Add a case that covers every control character from 0x01 to 0x1F. Each one must become a full-width low line, so that no raw control character can ever end up in a file name.

The SafeNames parameterised suite runs each HostileName through the sanitiser and compares the result with the expected string. The "Controls" case checks only \t, \n and \x7f, and "Nul" checks 0. Characters such as 0x01, 0x0B, 0x0D or 0x1B could be missed, for example by a range check that is off by one or by a list that names only a few characters, and no test would notice.

Writing all 31 characters out as literals would be hard to read and easy to get wrong. Instead I'll add a small helper that loops a char16_t from 1 to below 0x20 and appends each as a QChar. The expected result is then QString(31, QChar(u'＿')), which is one replacement per input character, in the same order. NUL stays in its own case because a NUL inside a literal needs special construction anyway. The test pins down that every character in the range is replaced one for one and that none is dropped or merged with its neighbours.